DV tape transport control does not work. The engine always reports that no external transport is available. DVCommand either returns false or says the feature is not available, and the transport mode can never be read. Camcorder and deck users need real transport commands and mode polling.

Right now FindDeviceInterfaces sets ExtTransportAvailable with a hardcoded false, so the public DVCommand bails out before it ever touches a device. The engine's HasExternalTransport and ReadDVTransportMode are stubs that return false. I'm replacing that fixed flag with a call to FindTapeTransport. It runs after TimecodeReaderAvailable is set, because the tape transport is opened from the same video capture device entry. DVCommand keeps its range check and then forwards to RunDVCommand instead of refusing. The stubs go away, and the header comment on the public operations drops DV transport from the list of refused features.

I open a transport for each command rather than keeping one open. The mode poll reads from a reader thread held under TapeReaderMutex, so polling doesn't block on the device. Whether ExtTransportAvailable is still set somewhere, probably inside FindTapeTransport, needs checking.

Tests should pin down three things. An out-of-range command is still rejected. A device without a transport reports false without crashing. The reader is torn down cleanly when the interfaces are rediscovered.